If the user starts an effect such as a sepia filter and leaves the compositor, or loads a new background, before the effect finishes, its result still lands on the layer later. It overwrites what the user now sees and saves a stale picture. Effects still running at that point should be dropped, so a late result never shows up.

Today `BackgroundEffects::run` puts a three-stage job on `m_queue`. The read stage runs on the UI thread, the make stage runs on a worker, and the apply stage sets the layer and calls save. `reset()` only calls `m_queue.clearPending()`, so a job whose read has already run keeps going, and its apply step writes to the layer after the context is gone. The exit handler in BackPhoto doesn't call `reset()` at all. I can't cancel the worker cleanly, so I'll stamp each job instead. An int counter on the object is bumped in `reset()`, `run` captures its value, and both the read step and the final apply step return early when the value no longer matches. The worker may still finish its make, but the result is thrown away. Both checks run on the UI thread, so a plain int should probably do.

`reset()` also has to be called from the exit handler in `setExitHandler`, and its header comment should say that running effects are dropped. A test should start a filter, exit before it settles, and check that the background view stays empty and the saved simple2 image keeps the original pixels.